The ",TIMEOUT=" limit only starts once the RFC library has loaded. If the library load hangs, for example on a share that does not answer, the process waits forever and never reports error 1017. The limit should cover library loading too, and the timeout message should name that step.

Today `arm_timeout` takes a `RunContext`. That context can only be built after `environment.load_library()` succeeds, because it needs the `RfcApi` pointer. So the watchdog is armed after the load, and a hanging load runs with no limit. The watchdog itself only needs three things: the timeout seconds from the `Configuration`, the `RunProgress` to snapshot, and the `WriterOptions` for the ending text. All three exist right after `run_start_phase`. I could arm the watchdog inside the library loader, but that would spread the timer logic around. Narrowing the signature to those three parameters is cleaner, and it lets `run` arm the limit before the load. `run` passes `output.form`, which probably carries the same mode and channel selector that were built from the invocation before. That still needs a check.

Before loading, I set the progress system to `config.profile_file_name` and the step to a library-load label, so a timeout names what hung. The `RunContext` still gets built after the load as before. A test should stall `load_library` with a time limit set. It should expect error 1017, exit status 2, and a message that names the library step. Runs without ",TIMEOUT=" should still get no watchdog.